Every text section built over a record list repeats the same wiring by hand: key, noun, order, table, records, capacity and initRecord. The contacts-style list sections do it, and the zone section does it too. That duplication invites one section quietly drifting from its list kind. Sections over record lists should be built the same way, with only the field-table choice and any extras differing per section.

Right now the local ListSection helper fills a TextSection field by field. It copies records, capacity and initRecord from the RecordListKind and sets a table lambda that returns the shared table when kind.capacity(slot) > 0 and nullptr otherwise. ZoneTextSection does the same assignments inline. Only its table lambda differs, keyed on slot.views.zones, and it adds an extensionAt hook on top. The two copies of the kind-to-section plumbing are identical. I want one shared builder next to the section registry, RecordListSection, that takes the kind, key, noun, order and a table callback.

ListSection stays as a thin wrapper. It still captures kind and table by reference, so their lifetimes must outlive the section, as they already must. Zone keeps its own table callback and sets extensionAt after calling the builder. The registry file needs the record_list include for RecordListKind. A test should check that each section's key, noun, order, records, capacity and initRecord match before and after. It should also check that the table callback still returns nullptr when the list has no capacity or no zone view.